When the state JSON repeats a key inside one of its maps (cas, certificates or crls), the parser quietly keeps the later record. The next save then writes only one of them, and the other is lost without any warning. A repeated key should instead be refused with a clear error that names the key and gives its line and column. The test that now expects "later wins" must be updated to match.

Today `read_map` adds each member with `insert_or_assign`, so a second "a" overwrites the first. The test in `ReadsTheLenientForms` states this as intended: the later entry wins and the common name comes out as "B". That is not really leniency, because the writer can only emit one record per key. Whichever copy is kept, the other disappears at the next save. Switching to "first wins" has the same flaw, so the only choice that loses nothing is to refuse the document. I plan to insert with `try_emplace`, still hinted at `out.end()` since the writer sorts its keys. If the map size has not grown, the key was already there, and I return `w.fail("duplicate key `…`")`. This way the error carries the same location information as the other walk failures. I also need to reword the comment above `read_map`.

The test should check two maps, not only `cas`. For the cas case it should pin the bare `text()`, "duplicate key `a`". A second document should repeat serial "001" under `certificates` with a complete certificate record, and pin `message()` with its line 1 column, computed from the document length. That checks the check is generic across record types and that the position is reported.